Several gameplay test fixtures (HUD, hero, spell, and probably others) each repeat the same level setup by hand: make the program folder, set the frame clock and scale, point the current game list at the fixture's list, and clear well-known ids and level counters. Some also reset the level script or the spell table and some do not, so the starting state drifts from suite to suite. Small helpers are duplicated too, like the HUD suite's private message-line adder. The tests should share one way to start a clean test level, so every suite begins from the same state.

Right now the HUD fixture's SetUp makes the program folder, sets AppState.frameTime to 1000 and frameScale to 1.0, points AppState.currentGameList at its list, and calls clear_well_known_ids and clear_level_counters(LevelProgress). The hero and spell fixtures do the same and also call reset_level_script; the spell fixture adds reset_spell_table on top. The hero and spell suites also carry their own copy of a "step one frame" routine and a TargetDummy adder, and the HUD file keeps an add_message_line that creates a CMessageLine, stores its id in WellKnownIds[SLOT_MESSAGE_LINE] and places it at -40, 53. Any new piece of global state has to be remembered in every fixture, which is how they drifted apart.

I'll gather this into the shared test support, next to the monster helpers, as start_test_level(dir, list, 1), plus think_after, add_target_dummy, and add_test_message_line in place of the HUD-local helper. The HUD fixture then becomes a one-line SetUp and calls add_test_message_line in its three tests. I'm putting the reset work in one helper and not in a base fixture class, because the suites keep their own TempFolder and CThingList members and add their own extras, such as the hero strips and playfield geometry. The HUD suite will now probably also get a script and spell-table reset it never had; that should be harmless because it touches neither.

The shared message-line helper must keep the behaviour the HUD tests rely on. It must register the line in the message slot and place it where the old code did, and the line's sortKey must stay 700. TearDown still clears currentGameList. The existing tests should pass unchanged: MessageHoldsExactlyItsTimeOnceSlidIn, ASecondMessagePushesTheFirstOut and ServicesDoNothingWithoutTheirThing, where show_message with no line, or with no list, must do nothing.